marlet answers `--help` and `--version` only with the usage message on stderr and a failure exit (64, from sysexits). It should print the usage to stdout for `--help`, print its version for `--version`, and exit 2 on a wrong command line, as the toolkit's other tools do.

Today main checks only whether argc is 3. Any other count, including a lone `--help`, prints the usage text to stderr and returns EX_USAGE, which is 64. That is the only reason sysexits.h is included. The other tools in the toolkit use 2 for a wrong command line, and lindquay-ls is gaining `--help` and `--version` in the same round. So marlet stands out: a script that asks for help gets a failure exit, and it cannot ask for the version at all.

I will keep the usage text in one constant, so that the help path and the error path print the same words. Before the argc check, a single `--help` argument prints that text to stdout and returns 0, and a single `--version` prints "marlet " followed by CORVAMO_VERSION and returns 0. I will use strcmp, so the include switches from sysexits.h to string.h. Only the exact two-argument forms count. `marlet --help x` is still a normal PAGE/TEXT call. I need to check that CORVAMO_VERSION is defined for this target's build. Lindquay's listing falls back to "(unversioned)" for builds outside the project, such as the fuzz targets, but I have not confirmed that marlet.h or the build flags cover marlet. The command-line test's usage case has to expect 2 instead of 64. Further cases should pin down that help goes to stdout with exit 0 and that the version line is printed.